The float erfc high-accuracy kernel currently multiplies an e^(-x^2) reconstruction by a degree-5 polynomial on eighths of binades. The float erf and erfc kernels should share one simpler evaluation scheme, keep the high-accuracy results correctly rounded, and keep the same UNDERFLOW reporting.

Right now SErfcHA builds on SErfcCore<5, true, kSErfcHA>. The serfc path splits a*a with exp_minus, rebuilds e^(-x^2) from exp_row plus a cubic correction, multiplies that by a degree-5 polynomial in the reduced argument, and scales by octave_scale. That is two approximations multiplied together. The other float kernels use yet other schemes: degree 7 for erf _HA, e^(-x^2) times a degree-4 polynomial in double for erfc _21, and table-free rational maps for erf _21 and the _11 kernels. I want a single scheme for all of them. Tabulate erfc and its derivative on a grid of step 1/128. Take the nearest point r, so a = r + d with |d| <= 1/256, and take a degree-5 Taylor step in d. Sum it in double and round once. Rounding once also rounds subnormal float results correctly. Because all variants use one grid, the lower classes can reuse the rows in float.

This file therefore switches to SErfcGridCore. special calls the template-free serfc_special, so that routine needs to handle every erfc variant. The header comment has to describe the new scheme. The 9.19455 UNDERFLOW threshold and the per-element, lowest-index-first reporting stay unchanged. Tests should pin down correct rounding against a reference, especially at grid midpoints, where |d| reaches 1/256. They should also cover subnormal outputs near the threshold, negative arguments through 2 - erfc, and the underflow report ordering.